During an Android read-in, the progress bar sometimes shows a percentage one lower than the count it stands for. With 100 contacts, "Contacts: 29/100" comes with 28% on the bar. The percentage should be the exact whole-number share, so that out of 100 it always equals the count. The read-in test over Wi-Fi should check this for every step.

The percentOf helper computes the share as int(double(count) / double(total) * 100.0) and clamps the result to 0..100. The division in double is inexact. For 29/100 the product lands just under 29, and the int cast truncates it to 28. This is why some steps show a percentage one below the count. Adding an epsilon or rounding would only move the problem, because rounding changes the intended floor semantics for other totals. I'd rather do the whole calculation in integers: qint64(count) * 100 / total, clamped with qBound over qint64 and then narrowed to int. Widening to 64 bits keeps count * 100 from overflowing for large counts. The clamp still covers agents that announce a wrong count, and the guard for a total of zero or less stays as it is.

For the test, I raise the wifiReadIn scenario from 65 to 100 contacts. At 100 the expected percent is simply the count, and the test can check that directly. Scanning every "Contacts: N/100" text in the form and comparing the percent at the same index pins the exact arithmetic. Requiring 100 matches makes sure no step goes unchecked. With more contacts the phone probably receives one more "$batch:" request, so that expected count rises from 3 to 4. The test also needs QRegularExpression.